Every smooth brush stroke adds an undo entry that keeps a copy of the vertex normal for each vertex the stroke moved, on top of the old positions. On large scans, long smoothing sessions fill the undo history quickly and push older steps out. These entries should be much smaller. Undo and redo must still restore positions and normals exactly, bit for bit. That includes surfaces whose normals were read from a scanner's file and are not what the surface would compute from its geometry, and surfaces that have no vertex normals at all.

Right now `recordStep` walks the touched vertices in index order and keeps those whose position or normal differs from the start state. For each one it stores the start position and, when `withNormals` holds, the start normal. `niSmoothStep::exchange` then swaps both arrays with the surface's. The brush already computes vertex normals from positions, so most of those stored normals are redundant: recomputing them from the restored positions gives the same bits. The only normals that must be kept are those a recomputation would not reproduce. These are mainly normals the reader took from the file, plus any the brush left alone.

My plan is to store, for each direction, a small exception set: the vertex indices and normals where `recomputedVertexNormal` over that state's positions differs from the real normal. The before set compares a recomputation over `start` with `oldNormals[k]`. The after set compares a recomputation over the current `vertices` with `normals[at]`. `exchange` then swaps positions and releases the stale data. It refreshes vertex-triangle adjacency and recomputes normals for the listed vertices, then writes in the exceptions for the state being entered, so undo uses the before set and redo uses the after set. A single swapped array no longer works, because the two states need different corrections. Recomputation needs adjacency, so `withNormals` also requires `vertexTriangleOffsets()` to have one more entry than there are vertices. I also shrink `positions` to fit, since `bytes()` counts capacity, and `bytes()` has to count both exception sets.

Edge cases: a vertex can be recorded for a position change alone, and its normals still go through the exception check. A surface without normals must skip all normal work in `exchange`. The recomputation in `exchange` has to match the brush's bitwise, or every vertex turns into an exception, or worse, a silent mismatch. A test should load a scan, set file-style normals that differ from the computed ones, run each edit, and check that undo and redo restore positions and normals bit for bit.